The recorded-results regression tests and the electromagnetic kernel benchmark each build their own optical benches by hand. Both carry their own copy of the same Gaussian source (waist 0.2 mm, 4 mm window, n×n samples) and their own small helper for placing an element after a given input. The test file also builds the ten-element ray bench inline. When these copies drift apart, a test and a benchmark that look alike no longer exercise the same setup. I want these sample benches defined once and shared by the tests and the benchmarks, with the recorded numbers left unchanged.

Right now the recorded-results test file has its own `Place<T>` template. It sets position `{x, 0, z}` and rotation `{a, 0, 0}` and pushes the element into `setup.mElements`. `RaysThroughTenElements` uses it to build a long chain. There is a beam source with 10 rays per side, then an ideal lens, a diaphragm, and a curved lens with radii 0.5 (the second surface convex), thickness 0.01 and index 1.5. After that come a window, the mirrors, two detectors (one moved to y = −0.2) and an infinite flat mirror. `FieldsAlongABranchingChain` builds the Gaussian source inline and wires each element's `mInputId` by hand. The benchmark file has an `Add<T>` that does the same positioning plus input wiring, and an `AddSource` that repeats the Gaussian source setup exactly. So the same bench exists in three forms.

The fix is to move these builders into a shared test-support header next to `LogCapture`, in `orvilane::test`. It will hold a Gaussian-source builder taking `n`, a `PlaceAfter<T>(setup, input, z)` that positions the element and sets `mInputId`, and a `TenElementBench(setup, …)` for the ray chain. The benchmark will depend on test support through this header. Linking a header-only support unit from the bench target probably needs a look in the build files.

I could have kept `Place` in the test and only shared the source. But the branching-chain test always sets `mInputId` right after placing, so `PlaceAfter` covers every use there. The ten-element bench is the real reason to share at all. The ray benchmark very likely wants the same scene, and the description of what "ten elements" means should live in one place. `TenElementBench` takes two integers, which I use as 10 and 10. I will have to check what the second parameter controls and make sure the call reproduces the inline setup exactly: 10 rays per side and the same ten placements, with each rotation and the screen offset. Otherwise the recorded checksums shift.

Several details have to come across intact. The old `Place` rotated elements about the first axis by `a` degrees, so the 45° mirror and the 90° screen need those angles. The screen's later `SetPosition({0, -0.2, 0.50})` overrides the z-only placement. The lens needs `OnConfigChanged()` after its curvature, thickness and index are edited. `Add` in the benchmark put elements at `{0, 0, z}` without setting rotation. The old test `Place` set zero rotation by default, so switching the branching chain to it should be neutral. I should still confirm the shared version resets rotation the same way.

After the move, the test file no longer needs the element, source and surface-curved headers. It keeps `ConfigSurfaceFlat` for the detector size, plus the two kernel headers. `using namespace orvilane::test` lets `LogCapture` drop its qualifier. Whether `EleIdealLens`, `EleDetector` and `EleBlockerWindow` remain visible depends on the shared header including them, which it must since its templates are used with them. In the benchmark, `AddDetector`, `LensToDetector` and `WindowChain` switch to the shared names through using-declarations.

The existing tests are the check. `RaysThroughTenElements` and `FieldsAlongABranchingChain` compare against recorded plain and weighted checksums within a tolerance. If they still pass unchanged, the shared builders reproduce the old benches. The `log.Errors()` expectation of zero keeps guarding the electromagnetic run. No recorded values should need updating, and if any do, the shared bench has drifted from the original.